When a text attachment is neither ASCII nor UTF-8, its Content-Type always names the program's own code page. A CSV saved on a Windows machine using another page, for example windows-1251 or windows-1253, gets a charset label that garbles every non-ASCII letter for the recipient. When the program runs under UTF-8, the label is plain wrong. Attachments should carry the page their bytes actually use. When that page can't be told, they should carry no wrong label.

Today attachmentContentType returns us-ascii or utf-8 when the bytes fit. Otherwise it falls back to codePageCharset, whatever the program itself uses. That assumption breaks for files made elsewhere. A wrong single-byte label is worse than none, because the reader maps every letter to a different one. Under a UTF-8 program the fallback names utf-8 for bytes that just failed the UTF-8 check. I'll ask the detector in text/charset_detect.h for a guess and use its page name only when guess.confident is set. When it isn't confident, a single-byte program code page is still a reasonable bet, so I keep it. Under UTF-8 I return the bare media type. Non-text types stay untouched, and so do the ASCII and UTF-8 paths. The header comment needs to describe the new order.

The test should read real legacy files from QUILLORY_TEST_DATA. A 1251 file under utf-8 should get windows-1251. A 1253 file under windows-1252 should get windows-1253, which shows recognition beats our own page. A file too short to recognise should get no charset under utf-8 but windows-1250 when that is the program's page. Those data files still need to be added.